The GCA archive reader still has every message it shows baked into the source as Japanese text. That covers the password prompt, the wrong password and key file warnings, the "not a GCA archive" and failure messages, the overwrite question, the CRC warning, the progress captions and the listing labels. The rest of the app is moving its text into the resource string table. This reader should do the same, so its text can be translated or corrected without touching code. What the user sees today must stay word for word the same, including the half-width katakana.

Right now the GCA reader keeps its UI text as file-local char arrays: kPrompt, kEmptyPassword, kKeyFileFailed, kWrongPassword, kWrongKeyFile, kGivingUp, kNotGca, kInitFailed, kExtractFailed, kCountFailed, kCrcFailedText and kExistsQuestion. Its ReaderFormat holds three literal caption strings. The listing code passes literals such as "暗号化書庫", "不明" and the solid/normal method labels straight to the lister. It also uses the shared constants kLogDamaged and kReaderOpenFailed, which are apparently becoming string IDs project-wide, since the other readers now wrap them too. So this file has to follow or it stops fitting the shared code.

I'll keep the existing constant names but make each one a UINT holding an IDS_GCA_* resource ID. Every use site then fetches the text through UiText. This keeps the edit small and readable. The alternative the code invites is dropping the constants and writing the IDs inline. That would scatter resource IDs through the logic, and the names document intent well enough. For the captions, ReaderFormat now carries IDs rather than strings (the base run already reads m_format.nAllCaption). So kFormat gets IDS_GCA_CAPTION_ALL, _SELECTED and _OPEN, while the separator and flags stay as they are.

The dangerous spots are where types used to do the work silently. "kPrompt + m_strArchiveName" worked as char array plus CString. With a UINT on the left it is no longer string concatenation, so it must become UiText(kPrompt) + m_strArchiveName. The same goes for "kLogDamaged + m_strArchiveName" in TellDamagedHeader. The ternary choosing between kWrongKeyFile and kWrongPassword must wrap both arms so they share a type. The solid/normal method label needs the same treatment.

AfxMessageBox is the subtle one. MFC has an overload taking a UINT prompt ID, so AfxMessageBox(kNotGca, MB_OK) would still compile with the bare ID. I'll wrap every call in UiText anyway, so all text loads through one path and matches the other readers. I'll go through each AfxMessageBox call in the file rather than trust the compiler to flag a missed one.

Beyond this file, resource.h needs the new IDS_GCA_* IDs and the resource script needs their text, copied exactly. That means the "\r\n->" tail of the prompt, the "\r\n" inside the overwrite question, and the half-width katakana in the prompt must all survive intact. The reader-wide IDS_READER_KIND_ENCRYPTED, IDS_READER_UNKNOWN and IDS_READER_KIND_SOLID/NORMAL are probably shared with other readers, so I should check they exist once and hold the same text this file used. The 7z reader passes 0 for its captions, so UiText(0) presumably has to yield an empty string. That doesn't affect GCA, but I should confirm it before relying on the shared struct.

A test should pin that each message reads the same as before, byte for byte. In particular: the prompt followed by the archive name, the "[GCA書庫 解凍] " family of captions with their trailing space, and "不明" appearing for both methods and version in the encrypted listing. It should also check the wrong-key-file versus wrong-password choice on early tries, with the giving-up message only on the last of kTries. Finally, it should show the overwrite question still drives m_bOverwrite from IDYES.